The collection and the late-bound call layer report failure in two ways. The typed methods (Add, Remove, and the lookup that resolves an index or key to a position) return a bare error number and hand the position back through an out-parameter. Anything that goes through the dispatch path throws a DispatchError instead. Each class also defines its own copies of the common error numbers.

I want one way to fail: every operation returns either its value or a host error number, nothing throws across the dispatch boundary, and the error numbers come from one shared set. The numbers a host sees must not change.

Today `Collection::Add` and `Remove` return a `Long` that is 0 on success. `Locate` takes the index and a `Long&` out-parameter and returns an error code. The late-bound wrappers such as `CallItem` and `CallAdd` check that code and call `Fail(code)`, which throws. As a result, `c->Invoke(...)` throws a `DispatchError`, both for the collection's own errors and for misuse such as calling `Add` with no arguments or calling a member like `Sort` that does not exist.

The tests mirror that split. Some compare return codes against `Collection::kErrorInvalidCall` and `kErrorDuplicateKey`. Others catch `DispatchError` to read `e.code()`, or use `EXPECT_THROW`. The dispatch layer keeps its own local `kErrorArgumentNotOptional = 449` and converts arguments with `ToLong` and friends, which fail by throwing as well.

The underlying problem is that there is no single result shape. A caller has to know whether a given path returns a number, fills an out-parameter, or throws. The host boundary has to catch and translate exceptions anyway, so throwing buys nothing.

I could keep returning `Long` and simply stop throwing in dispatch. That would leave `Locate`'s out-parameter in place, and the dispatch helpers would still need a separate channel for their converted values. A result type that carries either the value or the error number covers `Locate`, `ConvertArgument`, `DefaultArgument`, `Call` and `Invoke` alike. Short propagation macros keep the wrappers to a line each: `CallItem` can take the position from `Locate` directly, and `CallAdd` can just check `Add`. For the collection errors I will use the shared constants `kInvalidProcedureCall`, `kKeyInUse`, `kTypeMismatch` and `kOverflow` rather than the class-local names.

Several edge cases matter:
- The numbers must stay identical. A duplicate key gives 457, and bad positions or missing keys give 5. The hostile-argument sweep must still see only 0, 449, 5, 457, 13 or 6 from `Call`.
- `.error()` on a success has to read as 0. That lets the table tests keep 0 as the success case and the random model test keep comparing `expected` with `code`.
- A result holding a value should compare equal to a plain `Variant` or `Long`. Then checks like `EXPECT_EQ(c->Invoke(u"Count"), Variant(Long{4}))` and `EXPECT_EQ(position, k.position)` read naturally.
- Misuse that used to throw, namely no arguments to `Add` and an unknown member, must now come back as a nonzero error, not an exception.
- A failed call must leave the collection unchanged; the summary checks after the table cases and after the four `error_of` calls already cover that, but no summary check follows the empty `Add` or the `Sort` call.

Beyond the collection, the dispatch file needs `ConvertArgument` built on a non-throwing `ChangeType`, `Report` returning a failure, and the local 449 constant and `Narrow` helper dropped if nothing else needs them. The probe tests should return the result type from `Try` rather than their own error/result struct. The include paths for the convert header probably need a look too, since the collection source seems to pull in a failure header that may be replaced.

The tests should pin down three things. Each `Add`, `Remove` and `Locate` case yields the same error number as before, now read through `.error()`. Successful `Invoke` calls report ok. Every misuse, including the cases that used to throw, reports a nonzero number while the collection's contents stay the same.